The rule for which samples of each window go into the corrected series (the `Share` and `share_of_window` pair) sits in the prediction-and-output code, although it depends only on the window plan. It should live with the window plan, and the prediction header should expose only the prediction entry point.

Today `share_of_window` is defined next to `predict_and_write_share` and declared with `Share` in the same header. It starts every share at 1 to `leng`. When `window > 1` and `lhalf > 0`, `first` becomes `lhalf`. For every window but the last, `last` is `leng - lhalf - lodd - 1` when `lhalf > 0`, and `leng - lover` otherwise. Nothing in it touches the workspace, so it belongs beside `WindowPlan`. I move it without changing any of those conditions or offsets, and keep its header comment: shares join without gap or repetition, and an overlap below 2 starts at sample 1. Alongside this I rename the parameter to `k`, and change the comment that `window` counts from 1 to say that k counts from 1.

This file still calls `share_of_window`, so it has to pick up the declaration from wherever the window plan is declared. Any other caller that reached it through the prediction header probably needs its include checked. A test should pin the shares for both the `lhalf > 0` and the `lhalf == 0` layouts across several windows. Consecutive shares must tile the series exactly, and the first and last windows must keep their full ends.